When a kick or a bullseye pushes a team's score past the target, the high score table records the raw, inflated score. That produces a false margin that can push honest games out of the table. Recorded games should never show a score above the target.

Today recordGameResult compares game.teams[0].score and teams[1].score directly to pick the winner, then stores winner.score and loser.score in the HighScoreEntry. The capping done by refreshScores may not have happened yet when the game is recorded. So a score of 24 against a target of 14 goes straight into the table, and entry.margin() grows by the overshoot. I want both the comparison and the stored numbers to use the target-capped value. The labels and the round summary need the same value, so a shared helper in the game logic beats an inline clamp here. refreshScores can then reuse it.

I compute both capped scores once and index the teams by winner and loser. Capping can make the scores tie, for example when both teams pass the target. On a tie, team 1 is written as the winner, the same as before. Tests should check that the stored score equals the target for either team under more than one target, and that ordinary scores below the target are unchanged.